When the device on the COM port goes away (the adapter is pulled, the pty's other end closes), the port keeps failing noisily. Every later write raises its own "Write com failed" message, and reads just come back empty, so the receive side cannot tell a silent device from a dead one. The owner should learn once that the line is gone, with a reason that names the port, and be able to close it cleanly. Closing should also leave the tty as it was found, not raw at our speed. And a program started with a standard stream closed must never end up with the port on descriptor 0, 1 or 2.

Right now OpenExclusive takes whatever descriptor open returns, so with stdin closed the port becomes fd 0. ReadNow returns -1 on any non-EAGAIN failure but keeps no errno. Read stops on that -1, and it also stops when poll comes back ready without POLLIN. Write is void and sends every failure to the sink as kWriteComFailed. Close releases the lock and descriptor but never touches the line settings that ApplyRawLine changed.

The root problem is that a hung-up tty reads as empty. A read alone cannot tell "nothing arrived" from "gone for good". Writes do fail with EIO, but each one is reported separately, so the owner gets one error per command and no single event to act on. To detect a hang-up, I pair an empty read with a zero-timeout poll and check for POLLHUP, POLLERR or POLLNVAL. A hung-up line also polls readable, so I read once more before deciding: bytes that arrived in between are kept, and only a second empty read confirms the hang-up. Failed reads and writes with EIO, ENXIO, ENODEV or EPIPE count as hang-ups too. ReadNow has to hand back errno for that.

I don't want a report for every failure. Instead the state latches: an atomic m_hungUp plus a reason string under its own mutex, because the receive thread sets it while the owner reads it. The reason carries "COM<n> (path): cause", so Open must remember the port number. Open also clears the latch. After a hang-up, Write returns false without reporting, and Read returns 0. Write now returns bool, and HungUp and HangUpReason are new overrides. That means the SerialLink interface and the owner that polls it and closes the port change too. The owner side still needs a look to make sure it reports the hang-up exactly once. Inside the read loop, the "ready but no POLLIN" break goes away, since hang-up handling now decides when to stop.

For Close, I take a snapshot of the line right after opening, before raw settings are applied, and put it back on close. Restoring at once would change the speed under bytes still queued, garbling the last command. So I first wait while TIOCOUTQ reports queued output, polling every 5 ms for at most 1000 ms. On a hung-up line the restore is skipped, since it would be refused anyway. The snapshot is reset either way.

For the descriptor, if open lands at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC above 2 and close the original. errno has to be captured before close can clobber it. A dup failure returns -1 with that error, just like an open failure.

Tests on a pty should check the following. With stdin closed, Open succeeds and fd 0 stays free. After pty.HangUp, both writes return false, HungUp is true, and the reason is exactly "COM3 (<slave path>): Input/output error", with zero kWriteComFailed. A write after Close still reports "is not open", which brings the count to one. A second opener sets ICANON, ECHO and B1200; it sees ICANON cleared while we hold the port, and after Close it gets back the same lflag, iflag and cflag and B1200. That must hold for 9600 and also for 7200, a rate only termios2 can express. An end-to-end hang-up mid parameter read should show every answer already said landing in the log, and the port closing with one message.